Running `functions` on a header path that is a FIFO can hang: nobody writes to it, so the run waits forever. A file whose reads fail needs the same treatment. Both should end the run at once with the usual library error and exit code 1, just as a missing path does.

Today TextFile::Open turns away empty paths and folders, then calls fopen in "rb" mode. Opening a FIFO this way blocks until a writer appears, so `quill functions Fifo.h` never returns. Refill reports a failure only through ferror after a short fread. I am moving the reader onto a plain file descriptor obtained through OpenRegularFile. That call turns away anything that is not a regular file, and opening such a path never waits. Open also checks the size against kMaxInputFileBytes. Refill marks the read as failed on a read error, when the file grows past the limit, or when the file ends before the size it had when opened. An extra is_directory check would still not cover FIFOs or devices, so it is not enough.

The CLI tests need to pin both paths down. One case makes a FIFO with mkfifo and passes it to `functions`. The other symlinks /proc/self/mem as a header, because reading from offset 0 there fails. Both cases should exit 1 with empty stdout and LibraryMessage(path) on stderr. If the reader regresses, the FIFO case hangs the test outright instead of passing quietly. The test file needs <sys/stat.h> for mkfifo.